The comment on FitDepthRange justifies its exact near/far fit only as "how the view has always computed it". That reads like leftover history a reader might tidy away. It should instead say why the fit is kept bit-exact: every frame's projection depends on it.

FitDepthRange's declaration comment describes the fit precisely. Per body in index order, near takes the smaller of itself and D − R and is then halved, and far takes the larger of itself and D + R and is then multiplied by 12. Both are stored as singles, and D is cos β · cos α · distance. The wording grounds all of this in habit, though. Someone reading it could take the halving, the ×12 and the single-precision storage as accidents and "improve" them, which would shift the projection of every frame. I am rewording the opening to call it the designed fit and to give that dependency as the reason it is kept to the bit. The rest of the description stays as it is.

The same kind of rewording is going into the panel-centring comment in another file. That one now names users' familiarity as its reason instead of "as the panel always was". Nothing executable changes, so there is no behaviour for a test to pin down.